Core code such as the settings records and the event processor is being moved off the concrete GUI class. From now on it reaches the view models and the operator-message calls through a smaller core-level base that the GUI class inherits from. Once the application's GUI accessor hands back that narrower type, the main-window tests stop compiling. They call GUI-only members such as permanent messages, screen factor, screenshots and scene position/scale notifications. The tests should keep checking exactly what they check today, with the concrete GUI object in hand. The reach into it should be clear and should not be repeated in every test.

Right now every main-window test gets at the GUI through app().GetGui() and treats the result as a velmora::ecs::gui::GuiBase. That works because GuiBase is what the accessor yields. The tests use two kinds of member. Some are view-model pointers: systemStatusModel, sensorsListModel, radarSensorSettingsModel and virtualKeyboardModel. The others exist only on GuiBase: permanentMessages, screenFactor, shootScreen, scenePositionChanged, sceneScaleChanged, scaleFactor, setIsAdminPrivilegesEnabled and the openMenu signal. Several tests also bind the result to a local GuiBase* gui.

The cause of the breakage is the new core/GuiShell.h base. GuiBase now derives from GuiShell, and the addMessage and permanent-message calls become overrides. The model pointers are reached as members of GuiShell: SettingsRecords and EventProcessorBase now take Model* GuiShell::* member pointers, and SettingsRecords stores the accessor's result in a GuiShell*. Those files now include core/GuiShell.h instead of gui/GuiBase.h. I expect the accessor itself to return the shell type so that core code never sees GuiBase. If so, permanentMessages, shootScreen and the rest are unreachable from it, and a GuiBase* gui = app().GetGui() no longer converts implicitly.

I could write a static_cast at each call site, but that scatters the same downcast across sixteen lines in two test files. I could also keep the accessor returning GuiBase, but that pulls the GUI header back into core and defeats the move. So the fixture gets one helper, shell(), that returns the concrete GuiBase* for the running application. Every test then says shell() where it said app().GetGui(). Lines like GuiBase* gui = shell() keep their shape, and tests that only need a model pointer read the same way. The helper has to be static, or at least callable without capturing `this`. The messages lambda in the status-model test is captureless, and MainWindowOverlaysTest::sf() is a static member; both call it directly.

The downcast is only right if the application's GUI really is a GuiBase. In this fixture it should be, since the window is built from it. A null GUI would have crashed the old form too. It is still worth making the helper fail loudly rather than hand back a bad pointer if the cast ever doesn't hold. The model pointers can legitimately be null, as the header comment says. That is why the existing ASSERT_NE(status, nullptr) and ASSERT_NE(sensors, nullptr) checks stay in front of their uses.

The same substitution is needed in the overlays test file. There I also need to follow AppModeManager's new home under radar/ rather than core/. The fixture header has to declare the helper and include the GUI header it needs. I should also check whether any other test or tool still assigns the accessor's result to a GuiBase*.

The tests are not meant to change behaviour; they must keep pinning what they pin now. The harbour and sound cell status messages, the echo sounder list following the sensor list, and the radar overlay property 61 matching isRadarLayerOn at load all stay as checks. So do the screen-scaling file fallbacks and whole-or-nothing replacement. Scene centres must still be stored with three decimals per scene, so "59.912;10.750" and "54.000;10.000", and the overview scale must still come back as 25000. shootScreen must still succeed into the root and fail for a missing folder. If all of these pass unchanged with only the access path rewritten, the refactor has not moved anything the operator sees.